When the game is installed, starting it with no data directory fails to set up the player's own world. The default world's location is fixed when the program is built, as a bare "world" path, so it only works from the right working directory. An installed program should take the world installed beside it. Players also want a `--keys` option that prints the commands of play and their keys, the same table Help > Keys shows.

Right now main passes TELLUR2_DEFAULT_WORLD to launcher::PrepareUserWorld when the launcher picks the user-world source. That macro defaults to "world" unless the build overrides it, and a relative path like that probably resolves against the current directory, not against where the binary lives. The headless runner has its own copy of the same macro. So I'll move the lookup into one shared helper, FindDefaultWorld in data/default_world.h, which both programs call with their own program directory. Here I get that directory from QCoreApplication::applicationDirPath(), since Qt already knows it. The runner has no QApplication, so it needs its own ProgramDir. I want to check how FindDefaultWorld falls back when nothing sits beside the binary, because a build-tree run should still work. The --new-world path and its message don't change; only the source path does.

For --keys, I'll register the option next to --data and --new-world. I'll handle it right after parser.process, so it prints CommandKeysMarkdown() to stdout and returns 0 before the launcher chooses or prepares any data directory. Printing the key table should never touch the user's world. That text and the Help > Keys dialog must come from one table, CommandKeyTable, so they can't drift apart. Tests should check two things. First, the dialog shows exactly one row per entry, in order. Second, the markdown has a row for every command, with single-character keys in bold, plus the keys outside play (TitleMenuKeysHelp).